The Windows platform sources have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped calls don't match how the formatter lays them out. They should be brought back in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `list_hive`, the statement that sets `enabled` from `startup_state_enabled(state->data)` sits on the same line as its guarding `if`, and together they run past the column limit. In `set_startup_enabled`, the `call_helper` call for the machine hive is wrapped by hand, with arguments aligned under the open paren. The formatter instead breaks after the paren and packs the arguments onto continuation lines. Other files in the platform layer have the opposite problem: calls to `call_helper` and `public_dns_resolves` are split even though they now fit on one line, and a `run_tool_captured` call breaks inside its argument list where the formatter would break before it. So I'm running the formatter over the whole set rather than hand-editing one file.

Nothing semantic moves. The `if` keeps a single unbraced statement as its body, and the `SetMachineStartup` request, its arguments and the `id` argument are unchanged. The comment above that call stays where it is. No unit test applies. The thing to pin down is a formatter check in CI, so this drift is caught automatically and not fixed by hand again.